The test-run logic carries raw 0x00BBGGRR colour values for the stage panels and the flashing speed label, so it is tied to the UI's palette. It should report only state, reached or idle and lit or dark, and the page should choose the colours.

Right now the speedtest header defines kStageIdleColour, kStageReachedColour, kSpeedRed and kSpeedDark. TestRun passes them through SetStageColour and SetSpeedColour. The flash timer toggles by comparing SpeedColour() against kSpeedRed, and ColourStage takes any uint32_t even though it is only ever called with the reached colour. The run logic only needs to know a stage is reached and whether the speed caption is lit. Keeping colours here spreads palette decisions into model code, and the recording test view has to decode colours back into "green", "idle" or "other".

I'll give the view interface booleans: SetStageReached, SpeedLit and SetSpeedLit. ColourStage becomes ReachStage(stage), which still sets the stage and repaints it. TestPage maps these onto theme constants, and SpeedLit compares the font colour against the lit colour. The fake view in the tests logs "reached"/"idle" and "lit"/"dark". The tests should pin down that StartTest resets every stage to idle and lights the caption, and that the flash timer alternates between lit and dark.